Auto-calibration reads badly on recordings made through a head that differentiates or rings, or through a lossy codec that smears the signal. Each pulse then carries extra lobes next to the two that were written, and every reading we try finds pulses by their swings, so those extra lobes turn into false edges or hide real ones. No alternative in the auto list copes with this. I want auto mode to also try reading pulses by their actual recorded shape as measured on the lead-in, and to try that first when the pulses are clearly misshapen, so these recordings decode.

Right now `ListAlternatives` builds the fallback list in a fixed order. It offers conditioned (when the first reading was raw), then polarity (unless the user fixed the direction), then the channels, then sensitive (unless a threshold was given), then exact (for the timing decoder), and finally documented. Each of these ends up as a `Reading` of raw, squared, sensitive or smooth. All of them find pulses by where the signal swings across a level. That works when a pulse is the two lobes that were written. It does not work when the recording chain added lobes of its own. A differentiating or ringing head, or a codec's pre-echo and ringing, produces swings that look like extra pulses. Raising or lowering the threshold, flipping polarity or swapping channels does not change that.

The better cue is how closely the signal matches the pulse as the chain actually left it. The lead-in is the one place where every slot's content is known, so I measure a `PulseShape` there in `SetUpRecord`, right after the shaping is set. I use `MeasurePulseShape` with the calibrated shaping and store the result as a shared pointer on the calibration, so that later `ShapingFor` calls can hand it over cheaply. I also set `shaping.lead` from the lead-in's lobe spacing, rounded and clamped to at least 1, because a matched pulse is written high for that many samples before its fall. A new `Reading::matched` in `ShapingFor` just attaches the shape to the shaping. The conditioning side then correlates the signal with it and emits clean pulses.

I could have slotted the matched reading in at one fixed position, but the shape's own `tail` gives me a reason to choose. When the largest lobe beyond the first two is more than `kForeignTail` (0.3) of their size, swings are known to mislead, and the matched reading should come first, ahead even of conditioned. Otherwise it is a modest extra attempt, and I place it after sensitive and before exact. It is offered only when a shape exists with taps (a short lead-in yields none) and when the user has not given a threshold. A given threshold means the user wants the swing-based level honoured, and matching ignores it.

One edge needs care when applying it. `c.reverse` comes from the settings or from which lobe came first. The matched conditioner, though, writes every found pulse falling at its match peak, regardless of the recording's polarity. So in `ApplyAlternative` I force `r.reverseDirection` off after reading, or a negative-first recording would be flipped twice. The alternative also needs a message in the `Auto:` style and a `ReadingText` entry.

Elsewhere, the `Reading` and `Alternative` enums need the new member, and `Calibration` needs the shape. `Shaping` needs the shape pointer and `lead`. Condition has to dispatch to the matched path when a shape is attached, which probably needs a look to confirm it bypasses the squared and invert handling. I also want to check that `ShapingFor` starts from the calibrated shaping, so the matched branch inherits slot, smoothing and the rest values.

Tests should pin down several things. A synthetic lead-in with a ringing pulse, tail above 0.3, puts matched first in the list. A clean two-lobe pulse puts it right after sensitive. A given threshold, or a lead-in too short for taps, leaves it out entirely. Applying it clears the reverse direction and reports "the pulse's own shape". Finally, an end-to-end check should show that a record whose extra lobes break the swing readings decodes with the matched reading.